A tiny image file can claim an enormous picture in its header. For example, a PCX of a few dozen bytes can say 9728 x 26912 pixels. The image library then spends gigabytes and seconds making up pixels the file could never have held. Before any decoding starts, such files should be refused with a clear reason. The reason should name the format, the claimed size, the fewest bytes that picture would need under the format's best compression, and the file's actual size. Honest files, including well-compressed ones, must still be accepted.

Today the header inspection reads a width and height for each format. The only size limit I know of is the pixel-count cap, which refuses pictures "more than this program reads". That cap says nothing about whether the file is large enough to contain the picture. A header that claims a picture under the cap, sitting in a file of a hundred bytes, goes straight to the image library, which allocates and fills the whole picture. The missing check is the file's byte count against the smallest encoding the format allows.

I plan a per-format lower bound, built only from limits the format itself sets. Deflate yields at most 1032 bytes for each byte of input, and every PNG row carries a filter byte. GIF's twelve-bit LZW codes each stand for at most 4096 pixels, so one byte can cover no more than 2731 pixels. PCX runs reach at most 63 bytes and cost two bytes each. TGA run-length packets cover at most 128 pixels. SGI stores a row table plus at least two bytes per 127-pixel run. Plain BMP rows are padded to four bytes. PSD PackBits rows cost at least two bytes per 128 bytes of row plus a two-byte count. For JPEG, a sequential Huffman scan spends at least two bits on each 8 x 8 block of the first component. To know whether the scan is sequential, I change `JpegSize` to return the start-of-frame code it stopped at, or -1 when it finds none. Only 0xC0 and 0xC1 get a bound, because progressive scans can skip whole bands of blocks.

Wherever a bound could refuse a real file, the function returns -1, meaning unknown, and the caller lets the file through. That covers BMP with any compression other than 0 or 3 (run lengths may end a picture early), uncompressed TGA (the decoder already checks it to the byte), PNG colour types with no channel count, and PSD compression other than 0 or 1. The PSD bound has to skip the colour-mode, resources and layer sections by their stored lengths to reach the compression field. When that field lies past the bytes at hand, it also gives up. A zero or negative width or height passes, because there is nothing to bound.

The public entry takes the bytes at hand and the file size as separate arguments. That is because the file-decoding path only reads the file's head and knows the full length from `st_size`, while the in-memory decoder has the whole file. The same check serves both. I put it after `InspectImageHeader` in each path, before any decoder runs. I am tempted instead to decode and then compare, or to lower the pixel cap, but the first comes too late and the second would refuse large honest images.

Alongside this, the in-memory path should refuse formats whose size always sits in the header when no size came out. With the whole file present, that means a truncated file or a JPEG without a frame. PNG also wants every chunk up to IEND to fit within the file. Both cases can leave the library spinning, so they belong in the same pass.

The test should build small headers for run-length PCX, deflated PNG, plain BMP and GIF. It should pin the exact reason text, such as "the PCX header claims 9728 x 26912 pixels, which take at least 8311238 bytes; the file holds 128". For each case it should check that one byte short of the bound is refused and that the bound itself is accepted, so the arithmetic is held at its edge.